The vCard tests are longer and more repetitive than they need to be, and they check one thing in the wrong place. The version selected by the convert parameter is checked in a separate test, away from the round trip that already converts at 2.1, 3.0 and 4.0. The file-variant test also requires every byte after the returned path to be zero, which is stricter than just a terminated path. I want the tests tightened: each version checked where it is produced, the other checks folded into loops, and the same behaviour still covered.

The round-trip test in VCardTest already loops over CONTACT_VCARD_21, CONTACT_VCARD_30 and CONTACT_VCARD_40 and converts each one through the service. Yet it only asserts that the text is not empty. A separate test, ConvertParamSelectsTheVersion, converts the sample again for 0, 21, 30 and 40 and looks for the matching VERSION line, then checks that param 22 gives a result of 0. The version check sits apart from the conversion that produces the text, and the round trip proves almost nothing about the output by itself.

I will put the version check inside the round-trip loop. The parameter values encode the version as major and minor digits, so I can build the expected line as "VERSION:" plus the tens digit, a dot and the units digit. That turns the non-empty check into a real assertion on the same text that then goes back through contact_convert_vcard_to_contact. The other test keeps only what the loop cannot cover: that 0 falls back to "VERSION:3.0\r\n" and that 22 is refused. I will rename it AConvertParamOfNoVersionIsRefused to match. One edge: the in-loop check does not include the trailing CRLF, so the exact line ending for 2.1 and 4.0 is no longer pinned there. I accept that because line endings are checked elsewhere, for example the "FN:...\r\n" check.

The stored-sections test has five separate EXPECT_NE calls, each with a different message or none. A loop over the expected fragments gives one uniform failure message that names both the missing part and the full text. That is more useful than the current mix, where only one line prints the text.

In the file-variant test, the path buffer is filled with 'x'. The test measures the string with strnlen, asserts it is shorter than the buffer, and then requires every byte from the terminator to the end to be zero. That ties the test to how the client copies the path. The contract callers rely on is a NUL-terminated path that fits in CONTACT_VCARD_PATH_MAX. I will check that the last byte of the buffer is '\0'. The parent-directory, lstat, ownership and content checks that follow still fail if the path is garbage, so little is lost. I will also inline the read_file comparison and drop the temporary.

The rest is compacting. In AFixedPartThatIsNotOneIsRefusedWithItsCode, the oversized Bytes buffer can be built inline. In the VCardReplyTest fixture, the registerMethod chains for the two file-to-contact and contact-to-file methods fit on one line each, like their neighbours. In OnlyTheFixedPartIsSentWhateverTheSections, the two copies of reset-received_, convert, check-size become one loop over contact_convert_contact_to_vcard_file and contact_convert_contact_to_vcard_file_tmp. They share a signature, so an initializer list of function pointers should deduce cleanly. I still need to confirm that they really have the same signature.

No production code changes, and no other test should need edits. After the rework, the tests should still pin down these points: each explicit version parameter yields its VERSION line, 0 means 3.0, an unknown parameter returns 0, a stored contact exports its stored sections, file paths are terminated and lie in the caller's directory, and only the fixed part of the record is sent for every conversion.